The inner loop in the logo band drawing, which blends each pixel channel toward the window colour, sits on one long line. That line overruns the width the rest of the code keeps to. It should be laid out like the surrounding code, with no change in behaviour.

DrawLogoBand walks every pixel of the band's bits. For each of the three colour channels it pulls the value toward the window colour, using base[c] + (pixel[c] - base[c]) * kLogoStrength / 100. The inner for and its body share one line, which runs well past the line width the rest of the code uses. This is probably the kind of line the project's formatter would break. The same cleanup applies elsewhere: long LoadImageW calls, braced loop ranges and a case label carrying a whole statement all get rewrapped.

The simplest fix is to keep the expression exactly as it is and move the assignment onto its own indented line under the inner for. I won't add braces or pull out a helper, because that is more than a layout fix needs. The cast, the channel order and the integer arithmetic stay the same, so the bitmap comes out the same. No new test is needed. Existing rendering or logo tests should still pass, and a formatter check on the file should come up clean.